Before a batch starts, the program needs a way to ask the user a yes/no question with its own button labels. One use is whether to start the other jobs when some have problems. When "shut down when done" is checked, the computer should not power off without warning. The user needs a visible countdown and can power off at once or cancel.

Today the prompter interface that QtPrompter implements can only show messages, with or without detail text. There is no way to get an answer back other than file, font or input choices. The run host shows the script warning itself as an exclamation box whenever writeScript returns a zero result. It also has nothing to ask before starting, and nothing to confirm a power-off. I add two pure virtuals to the interface: ask, which takes text, title and accept/reject labels, and powerOffCountdown, which takes a number of seconds. I keep them on the prompter and not inside the window so that tests can script the answers. The fake prompter queues its answers and defaults to reject or cancel. The bench prompter just returns false.

In QtPrompter, ask builds a warning QMessageBox with no standard buttons. It adds the accept and reject buttons, makes the reject button the Escape button and the accept button the default. It returns true only when the clicked button is the accept one, so closing the box any other way counts as reject. powerOffCountdown runs a PowerOffCountdown dialog and treats Accepted as going ahead; that dialog still has to be written. Tests should pin down that an empty answer queue means reject or cancel, and that the countdown receives the given seconds.